When a run ends, the page that lets pupils follow it builds the table they can download as CSV, and that building happens on the window's thread. With a long run the window can stall, and nothing makes sure the table is written only once or waits for the run's last rows to arrive. The table should be written once, off the window's thread, after the rows have settled.

Today the share keeps the finished CSV in `m_lastTable` and clears it when a new run starts. Judging by the complaint, it probably writes that table right on the window's thread as `Refresh` sees the run end. Also, the last rows reach the columns shortly after the run stops, so writing too early can miss them. I'll replace the stored bytes with a `std::future<QByteArray>` that `offerTable` polls with a zero wait. While it is pending, nothing blocks. When it is ready, I hand it to `m_server.SetTable`, or just mark the table as sent if it is empty.

To know when the rows have settled, I count consecutive ended looks in `m_endedLooks`, and `takeNewRows` records whether a look found rows. The build starts only after at least two ended looks, the last of which found no rows arriving. The format comes from a new `CsvFormat()` on the grid, and the columns come from the workbook on the main thread. The worker then reads the columns under their own locks.

Because the worker reads the run's columns, `dropTableBuild` has to wait for it in `Stop`, in the destructor and when a new run resets. The counters are atomic because the worker increments them. The test should refresh several more times after `tableReady` and check that exactly one build happened and that none ran on the main thread.